The task object keeps its two settings-file paths as separate fields of its own, apart from the settings structure, so the task cannot be handed directly to the settings reader as "the task's settings". Start-up's settings step also has no single entry point that works on the task. The task should carry its settings paths in the shared form, and that step should be declared alongside the task.

Today TaskBase declares settings_path and net_settings_path as plain strings after kernel_text. ReadTaskSettings already returns those two paths grouped as SettingsFiles, so filling the task means copying each field by hand. A ReadSetting(task, ...) call does not work either. I am making TaskBase derive from SettingsFiles rather than holding a SettingsFiles member. That way the names settings_path and net_settings_path stay reachable on the task for existing users, a single assignment through the base copies settings.files, and the task converts to SettingsFiles wherever a reader expects one. The price is layout: the paths now come before kernel_text, so the "Fields, in order" comment has to say they sit in the base. Because the base type is needed in the header, frame/settings.h moves into this header, and the implementation file drops its own include.

LoadSettings(TaskBase&) gets declared here and documented. It reads the settings, fills the log settings, and resets polling. It requests polling again only for "PollingMode". It creates the kernel-access semaphores and tries a second kernel registration only when "Driver2Ids" is set and second_task_id still equals task_id. On refusal it falls back to task_id, reports "NOSECONDID" under the kernel lock, and keeps a task that already polls polling. It returns 0, or 191 when a semaphore fails, and a failure in UpdateSecondIdSemaphore also forces 191.

Tests should pin down:
- the paths landing in the task;
- the wait mode with and without "PollingMode";
- the refused second ID leaving second_task_id equal to task_id;
- a semaphore failure returning 191.